The Qt-backed settings store source doesn't match the formatting the rest of the code now follows. Short functions are written on one line, and a loop body shares a line with its for header. The file should be reformatted to the shared style so that a formatter check over the tree passes. Behaviour must stay exactly as it is.

Right now the QSettingsStore file packs several bodies onto single lines. That covers the anonymous-namespace helper path, RemoveGroup and Sync, and the for loop in ChildGroups also keeps its push_back on the header line. The neighbouring sources are moving to the same style: bodies always go on their own lines, and a single-statement loop body goes on the next line without braces. This file has to follow suit, or it will keep showing up as drift whenever the formatter runs. I'm only splitting those bodies and the loop onto separate lines. I'm not adding braces or changing any logic, because this is purely a layout pass.

Since every statement stays the same, I can't think of an edge case that needs care. The one thing to check is that the toQ conversion, the "/" joining in path, and the beginGroup/endGroup pairing around childGroups come through untouched. A new test isn't really needed. The existing settings tests should pass unchanged, and a formatter check run over this file should report no differences.